When a required editor is disabled, it still shows the required-marker colour, or plain white if it is unmarked, instead of the style's disabled look. A disabled field should look disabled whether it is marked as missing or not. Only enabled editors should show the mark.

MarkRequired currently sets QPalette::Base to either kRequiredColour or white, and sets Button to the marker colour or the application's button colour. Both calls use the group-less setColor, which writes every colour group, Disabled included. A disabled line edit or combo box therefore paints with the mark colour or white and loses the greyed-out background the style gives it. I'll apply the Base and Button colours only to the Active and Inactive groups, taking the unmarked Button colour per group from QApplication::palette(editor). I'll also reset the Disabled group's Base and Button to the standard palette's disabled colours. That reset matters because an editor marked earlier, or given a palette another way, may already carry a non-standard disabled colour.

The Skin test should pin this down. It should check that the standard disabled Base differs from white, and that the editor's Disabled Base equals the standard colour both after unmarking and after marking again.